ume-net-run reports success in some cases where it should fail, and it hides things the user needs to see. If standard output cannot be written, for example because the report or the `--help` text is redirected to a full disk, the run still exits 0 and the output is silently lost. If a backend or extension library file is truncated or is not a shared library at all, the user gets a raw, unclear loader failure instead of a plain statement of what is wrong. When no `--log_level` is given, the extension's warnings are dropped, such as a configuration key it skips, even though the run carries on past them. Each of these should be reported clearly, and the unwritable-output cases should end in a failing exit code.

The report at the end of a run goes to `m_out`, and the printing function simply returns true. The help path writes `netRunUsage()` and returns 0. Neither one asks the stream whether the bytes actually arrived. Output is buffered, so a failed write may only surface when the buffer is flushed. Once any write fails, though, the stream keeps its bad state. That means a single flush at the very end, with a check of the stream's state, catches the whole report and not just its last line. I'll add a small `flushed` helper. In the report path a failed flush goes through `fail` with a message about standard output. The help path returns before any run exists, so there it writes its own `ume-net-run: error:` line to `err` and returns `kExitFailure`.

For libraries, the wrapper's `open` goes straight to `dlopen`. With a truncated or foreign file, the reason `dlerror` gives is probably vague, and loading such a file may go worse than a plain refusal. The profile viewer's reader loading has the same need. So I'd rather put the check in a shared common header than copy it into each tool. `open` will check the file first and report that the path is truncated or not a shared library. Because the check lives inside `open`, every library loaded through this wrapper gets it. I should still confirm which call sites use the wrapper.

In `loadExtension`, the default level without `--log_level` is `UME_LOG_LEVEL_ERROR`. That hides warnings such as a skipped configuration key, yet the run continues and its results depend on that configuration. Raising the default to `UME_LOG_LEVEL_WARN` shows those warnings without the noise of INFO. An explicit `--log_level` still takes priority.

Tests should cover four things. First, a run and a `--help` with stdout pointed at a full device should exit non-zero and print the matching message on stderr. Second, a truncated copy of a real library, and a plain text file, passed as the backend or extension should be refused with the new message. Third, an extension warning should appear on stderr with no `--log_level`. Fourth, an ordinary run's exit code and report should be unchanged.